The two Windows program files have no proper multi-size icon of their own. Explorer, the Start menu and the taskbar need the icon at several sizes, large ones included, so it should look right everywhere. Today only the 32-pixel window icon exists for them to use. The picture generator should also produce an icon file with the tape-dispenser drawing at 16, 32, 48 and 256 pixels. Tests should confirm that Windows finds and can use every one of these images.

Right now drawAll writes quillmere.ico as one 32-pixel, 24-bit image of Pictures::tapeDispenser through IconFile::encode. The only other outputs of that drawing are the desktop PNGs at 32, 64, 128 and 256 pixels. So anything Windows draws at 16, 48 or 256 is a stretched 32-pixel image. I'll add a ProgramIconSizes table of 16, 32, 48 and 256 and build one list of IconFile::Image entries from it. At 32 pixels the entry is the window icon's exact 24-bit image. At 16 and 48 it is 32-bit, so the alpha is kept. At 256 I pass 0 bits, which I'm taking as IconFile's way of asking for PNG, the form Windows expects at that size. That needs a look at the list overload of IconFile::encode. Reusing the desktop PNGs' drawing keeps everything as one drawing at different sizes, instead of a separate 256 asset. The output goes to quillmere-program.ico, and the resource script probably needs to point IDI_ICON1 at it.

On the test side, the program-files test should read the IDI_ICON1 group and check that CreateIconFromResourceEx accepts each image. It should expect 16:32, 32:24, 48:32 and 256:0. The pictures test should compare the 16-pixel image against the 32-pixel PNG and the 48-pixel image against the 64-pixel PNG. The 16-pixel case needs a looser tolerance, because its one-pixel lines weigh more at that size.